When Update Data from Disk finishes, or fails with an error, the main window comes back with the focus on its first control instead of on the Update button that was pressed. A user who presses Enter again expecting to reach that button runs a different command, such as Log On. After the merge, whether it succeeds or fails, the focus should be back on the button that started it.

In cmdUpdate_Click the whole window is disabled with setEnabled(false) while the merge runs, so the caption can repaint and no other command starts. It is enabled again either on the StoreError path or after the merge succeeds. Disabling the window takes focus away from the button. When the window is enabled again, Qt apparently gives focus to the first focusable control and not to the one that had it before. So a later Enter goes to the wrong command. I could call cmdUpdate->setFocus() directly. I would rather remember whatever focusWidget() returns before disabling and restore that, so the behaviour stays true to "the control that had focus" whether the user reached it by key or by mouse.

I'll store it in a QPointer in case the widget is destroyed during the merge, which is unlikely but cheap to guard against. A small lambda re-enables the window and restores focus, and both the error path and the success path use it, so they can't drift apart. The restore must run before the MsgBox, so the box returns focus to the button. A test should run Update through the real input, answer the "Finished updating" box, and check that the focused widget is cmdUpdate, the disk file is gone, and the new instrument is in the database and the list.